When too few file descriptors are left, opening a new window ends the whole program. WebKit aborts when it cannot create the pipes for the new web process. The wanted outcome is that the window request fails with an error naming the window. The app should keep running, and the window should open normally once descriptors are free again.

Right now `create_window` resolves the start URI, builds a `GtkWindowRef`, registers it with the app and goes on to create the webview. Nothing checks whether the process still has descriptors to spare. WebKit has no error path for failing to create a web process's pipes; it simply ends the program. So a page that opens a window near the limit takes everything down with it. Catching this after the fact isn't possible, so the check has to come before WebKit is touched. I'm putting it right after `window_start_uri` and before the ref is made or registered. That way a refusal leaves no registered window behind, and the window count stays where it was.

I'll add a descriptor check in the os layer and a per-window budget constant under the shell's resource limits. The returned error will be "cannot open the window \"<label>\": " followed by the check's own message. The test should lower the soft limit to just above the number of open descriptors. It should then expect that prefix from `create_webview_window`, confirm only one window exists, restore the limit, and see the same call succeed and load. It should also confirm that the shell raises the soft limit to the hard one at startup. Some include paths move at the same time (the window_system header now lives under `shell/window`).